The cleaning settings dialog only offers the old browser lineup: Internet Explorer, Netscape, AOL Explorer and similar. It has nothing for the browsers people use today, such as Firefox, Chrome, Edge, Brave, Vivaldi, Opera, Opera GX and Chromium, cleaned across every profile. Add a tab for these browsers, placed right after Browsers. Give each browser its own page of boxes with a select-all box. Deleting saved passwords cannot be undone, so those boxes must never appear ticked unless the setting really says to clean them, and ticking one must ask the user first.

Today the tab order is a fixed array of seven names: Browsers, Windows, Microsoft Office, and so on. The select-all list ends with Check127 and Check128 for the mail readers. BoxTicked looks only at the value. The number 1 ticks, any other number clears, and anything that is not a number ticks, including a missing key. That rule suits the old boxes. For saved passwords it is dangerous, because a missing key would show the box ticked and the next OK would write 1 for something the user never chose. ConfirmationFor keys its questions on the control name, which does not scale to a row like this repeated for eight browsers.

I'll add "Today's Browsers" as the second entry in kTabOrder, making the array eight long. I'll add eight select-all boxes, Check209 through Check279, one per browser, each ending a frame of eight rows. The password rule belongs to the catalogue item, through box.asksFirst, not to a list of control names. So I'll add a BoxTicked overload that takes the item. For an asking item it uses IsTicked from the tick rules on the trimmed value, so the box reads exactly as the cleaning pass reads it. Every other item keeps the old rule. TickQuestionFor returns an empty string for non-asking items, a passwords-specific question when the key is "Passwords", and a general warning for any other asking item that may come later.

Tests should check the new tab string and that the GX frame holds Check261 to Check268 with select-all Check269. They should check the select-all counts and the totals of distinct box numbers. Exactly eight asking items should exist, all of them saved passwords. Those boxes should tick on " 1 " and clear on "", "yes", "1.0" and "01". The dialog needs generic sub-tab handling and should ask once per password box on select-all. OK should also write 0 for boxes that ask first and were left alone.